Line statistics for anything other than "all records" or "one recipe" are slow. When the history view is narrowed, for example to a time window, the per-figure series (count, mean, spread, min/max, moving range, spec limits) are recomputed from the selected rows with a query that orders them per series, and that costs a full sort every time the window changes. The numbers must stay exactly what they are now: the same moving ranges in time order, the newest spec limits, the same series order. The filtered view should come back about as fast as reading the rows.

`RecordStore::statistics` has two paths for the figure series. When the filter is only a recipe (or nothing), `summed` is true and it reads the pre-summed rows from `figure_series` by scope. For any other filter it builds `seriesRows(false, …)` from `filterTerms` with an "r." prefix, orders by port, channel, figure, and reads the result with the same column layout as the stored sums. The aggregation then happens in SQL. That means the database has to put each series' rows in time order so the moving range comes out right. For a time window the rows already come off the time index in `utc_ms` order, so that per-series ordering is an extra sort paid on every query.

My plan is to read the raw figure rows for the filter once, in `r.utc_ms, r.id` order, and do the folding in C++. I'll join `records r` to `record_figures f`, keep only rows where `f.value IS NOT NULL`, and bucket them in a `std::map` keyed by port, channel and figure. Each bucket collects its values in arrival order, and `stats::summarize` turns them into `Aggregates`. The alternative I considered is the existing shape with a better index or window function. But ordering per series is the real cost, and the code already has `stats::summarize`, which computes the same aggregates from a value vector. Folding in memory keeps the query a plain index scan.

To keep `statistics` readable, the stored-row path becomes one helper and the fold becomes another. The row-to-`FigureStatistics` conversion, with its anchor/shift correction of sum and sumSquares, moves unchanged into `seriesFromRow`, which only the stored path now uses. Both helpers return false on exec failure, and `statistics` reports `q.lastError()` exactly as before. The comment above the `summed` branch changes to say that devices are ranked and series summed from the selected rows.

There are a few edge cases to get right. Spec limits must be the newest row's, and because rows arrive in time order, overwriting the bucket's limits on each row does that; ties on `utc_ms` fall back to `r.id`. The output order must still be port, channel, figure, and the tuple key gives that. The figure component is a QString compared by code unit, which is probably the same as the SQL ordering for typical figure names, but it is worth a check. A series whose values are all NULL never gets a bucket, so it does not appear at all. That is probably what the SQL grouping did too, but I need to confirm it. The filter terms now come from `filtered(...)`, not `filterTerms` with the "r." prefix. I need to check that it qualifies columns against `r` the same way and binds values in the same order. Memory is one double per selected figure row, which is fine for a window but unbounded for a huge unrecipe'd filter.

Nothing outside this function should need to change for the statistics themselves. `<map>` and `<tuple>` need including. The kind-text changes elsewhere (a Device record kind label) travel alongside but don't touch this path.

A test should build a store with several devices and figures, some with NULL values, some with inserted records older than existing ones, and limits that change over time. It should then check that a filter selecting every record, but not reducible to recipe-only, gives the same count, sum, sumSquares, min, max and moving-range sum as the stored sums (within floating tolerance, given the shift handling). It should also check that a time-window filter yields moving ranges in time order, the newest limits, and series sorted by port, channel, figure.